When a setting is sent to the instrument, there is no way to know in advance which display text a correct instrument's reply should produce. Without that, a setting cannot be confirmed against the echoed answer. I want the link layer to say, for a target value and kind ("Freq", "Level(V)", "Level(mA)" or "Nominal" with its function), what the confirmed answer should read on screen.

Today AnswerToDisplay turns an instrument answer string into display text for a kind. With an optional NominalContext, it also handles Nominal. Nothing goes the other way, from a numeric target to the text a correct reply would display. I will not write a second formatter per kind, because that would drift from AnswerToDisplay. Instead I'll build the answer string the way the instrument writes it and pass it through AnswerToDisplay, so both sides share one display path. The instrument writes a sign, a mantissa, a lower-case "e" and a signed exponent. std::to_chars in scientific form gives that shape, and I prefix "+" for non-negative values. Freq carries six significant digits and Nominal five. Levels carry three, or four when the fourth digit is non-zero, so I format with four and test the digit just before the 'e'.

A table-driven test should pin down the edge cases. For Freq that means 1000, 23110 and 500. For Level(V) it means 0.01 shown as 10.00 and 1.234 rounding to 1.23. Level(mA) covers 0.0001 and 0.01234. Nominal should cover several functions (1, 7, 11), with zero and negative values, and prefixes such as p, n and M.